Enabling maintenance on a PPD that has no filter lines at all breaks ordinary printing. Such a file belongs to a PostScript printer, and the scheduler passes it PostScript unchanged only while no filter line names another route. Once we insert our command filter, that pass-through is lost. Enabling maintenance should keep normal PostScript jobs printing as before while still routing command files to the filter.

Today `enableMarked` hands `maintenanceLines` a single flag, `oldForm && !newForm`. So a file with no filter lines falls into the newer `*cupsFilter2` branch, just like a file whose filters are already of the newer kind. For a PostScript PPD this adds the first and only filter line, and the printer stops taking PostScript as is. The rule that one newer line makes the scheduler ignore every older one still applies. I want to keep the "match the file's own form" choice, but I am turning the boolean into three cases: newer, older, and none. In the none case I emit an explicit old-form `*cupsFilter` line for `application/vnd.cups-postscript` with `-` as the filter, followed by the old-form command filter. Writing both in the older form keeps them consistent, so neither line causes the other to be ignored. Each line still ends with the file's own line ending.

In the test, the "no filters" case should now expect the PostScript pass-through line, then the old-form command line. The CR LF case previously relied on having no filters to get the newer form. It now needs a `*cupsFilter2` line of its own to stay in the newer case. Its expectation should also pin the CR LF that follows the inserted filter line.